The luck-pillar start age is wrong for births close to a month's 节. Today the month and year pillars already change at the exact 节 instant from the JQ table, but the start age still counts days by the solar-term formula. A boy born at 23:30 on 2021-02-03, about half an hour after 立春 at 22:59, gets a start age of 10 when it should be 1. The start age should count days to the 节 that bounds the pillar month in the luck direction, using JQ's real instants where they exist and the formula otherwise.

Today ComputeFourPillars reads one row from JQ: the instant of the 节 for the birth's Gregorian month. That instant decides BeforeJie and the month day key, so the month pillar flips at the right moment. The start age ignores it. It calls DaysToJie(birthDay, p.Backward), which works from the solar-term formula and the birth day alone. It does not know which side of the 节 the birth falls on, so a birth an hour after 立春 counts toward or away from the wrong 节 and lands on 10 instead of 1.

The 节 that bounds the pillar month in the luck direction is one of three. If the birth is at or after the month's 节 (moment >= *jie), the pillar month began at that 节. Backward then counts to that 节, and forward counts to the next month's 节. If the birth is before it, the pillar month is still the previous one. Backward then counts to the previous month's 节, and forward counts to this month's. So I need the previous, current and next 节 instants. I will fetch all three in one query on the same tgcode handle, matching on (YearA, JQ) pairs and telling the rows apart by year and name. Calling the single-row helper three times would open and close the query three times for the same work. The year rolls over for December and January, so the neighbours' years and months need that adjustment. The public JieMomentOfMonth(year, month) should keep returning only the current instant.

The day count is the absolute difference between the floored bound instant and birthDay, clamped to at least 1. A 节 on the birth day itself then gives j = 1 and an age of 1, which is the point. Ages still go through the existing wrap: j / 3 rounded up, 0 becomes 10, and anything else is taken mod 10 unless it is exactly 10. A 31-day gap still comes out as 1.

Fallbacks need care. If the current 节 row is missing, the month pillar already uses fixed start days, so the start age should keep using DaysToJie. If the current row exists but the needed neighbour is missing, bound stays empty and DaysToJie is used there too. A database error should leave all three empty, so the code falls back consistently instead of mixing sources. The old code returned nullopt from its catch, and I will keep that behaviour.

The header comment describing the month and year switch should also say how the start age is counted. Some existing test expectations encode the old behaviour and must change. The 2021-02-03 cases at 23:30 and at 22:00, either side of 立春 at 22:59, should both expect a start age of 1. The 小暑 2000 case at 02:00 falls before that 节's instant (03:14), so it no longer tests the forward count from after the 节. It should probably move to a time after 03:14, with the pillars updated for the new month.

Tests should cover both directions next to a 节: the birth just after counting to the current 节, and the birth just before counting to the previous or current one. They should also cover a wrap across a month longer than 30 days. The missing-database test should assert that the formula path still works: forward, with the formula's 立春 day not counted, and 惊蛰 30 days ahead giving a start age of 10.